The internal helpers of the text list class use the _PascalCase style (_Item, _Slots, _CheckIndex, _Insert, _CopyFrom, _Adopt). That makes them look like public API names. Other classes in the library are moving their underscore-prefixed helpers to a lower-camel form, so this class now stands out. I'd like its protected and private helpers named the same way, so the convention is uniform and internal members are easy to tell from public ones at a glance. Behaviour, including index checking, copying and adoption of staged records, must stay exactly as it is.

ZorTxtList sits privately on ZorBGet and keeps its records as a flat array of sZorTxtItem. A small set of helpers does the bookkeeping. _Slots returns the array base from the handle. _CheckIndex raises kErrOutRange unless an index lies between 1 and a given last. _Item checks a 1-based index against GetNbItem and returns the record. _Insert checks against GetNbItem() + 1 and returns the zeroed record that ZorBGet::Ins opens. _CopyFrom deep-copies each longText after CopyTo, nulling them first so a failed copy leaves the list consistent. _Adopt swaps in staged records. All of these use a capitalised name after the underscore, which reads like the public methods (Get, Set, Ins, Del).

Nothing here is broken functionally. The need is consistency. ZorBGet's own helpers are becoming _bytes, _item, _prepare and _openGap, and ZorBDyn's are becoming _adopt, _refAt, _append and _deleteRange. If ZorTxtList keeps _Item and _Adopt, the same role ends up spelled two ways in neighbouring classes. So I rename the six helpers to _item, _slots, _checkIndex, _insert, _copyFrom and _adopt, in the header declarations and at every call site in this file. The header comments ("checked, 1-based", "item 1 (the array has no header)", "a zeroed record at index") stay attached to the same members.

I considered wider changes, such as dropping the underscore prefix or folding _checkIndex into _item. Either would mix a style change with a design change and make this harder to check. A pure rename can be verified just by compiling it. No logic moves: every comparison, including index < 1 || index > last and the count + 1 bound for insertion, stays exactly as written.

The subtle points are name lookup and visibility. ZorTxtList::_item returns sZorTxtItem* and takes one index. The base ZorBGet also has an _item, returning char* from a 1-based index and guarded only by an assert. The derived one hides the base one, just as _Item hid _Item before. Since both classes are renamed together, the calls inside ZorTxtList still resolve to the checked, typed version and never to the base's assert-only one. That is worth confirming: a mismatch, with only one side renamed, could silently bind a call to the wrong helper if overloads lined up. The other point is visibility. _item, _slots, _checkIndex and _insert are protected, so any class deriving from ZorTxtList that calls them by the old names will stop compiling. I need to search the project for _Item(, _Slots(, _CheckIndex( and _Insert( on ZorTxtList subclasses and update them. _copyFrom and _adopt are private, so only this file uses them.

Beyond this file and its header, the project should be searched for leftover old spellings of these six names, including in comments and documentation. Since ZorBGet and ZorBDyn are changing in the same sweep, a full rebuild is the real check. Anything missed will show up as an undeclared identifier.

Tests should show that behaviour is unchanged. Get, GetItemId and Del should raise the out-of-range error for index 0 and for count + 1. Ins should accept count + 1 and reject count + 2. Copy construction should produce independent longText buffers, so changing the copy does not touch the source. Both Init paths should still load the expected items through _adopt. The existing suite probably covers most of this already; it mainly needs to compile and pass unchanged.